When the program runs in German, Qt's own texts still come up in English. This covers the standard buttons such as "Cancel", the file and print dialogs, and the overwrite questions. The same holds for several system reasons shown under German headlines. The result is a mixed-language interface. Qt's texts should follow the language chosen in the setup. They should be German by default, switch to English when the user picks English, and switch back when German is chosen again. The main window should also carry the launcher icon at every size the desktop asks for.

Today the program chooses its own captions from German/English pairs using the language index (0 = German, 1 = English). Qt, however, speaks English unless a translator is installed into the application, so standard button texts like Cancel stay English in German mode. German Qt texts come from Qt's installed qtbase_de.qm under QLibraryInfo's translations path. That file may be missing on a given system. I plan a small owner object that loads the file once, installs it into QCoreApplication for German, removes it for English, and removes it in its destructor. Apply should report false when German is requested but cannot be loaded. The window probably owns this object and calls it whenever the controller applies a new language, for example through ApplySetup, so the translator lives exactly as long as the window.

The edge cases I need to handle are repeated switches, which must not install the translator twice, and the file being absent, where Qt's texts quietly stay English. Alongside this, the reasons the platform layer builds itself, such as file read, write and replace problems and serial open failures, need a language argument so they stop being English-only. The setup load path should report ReadProblem in place of Qt's untranslated errorString.

The test checks a fresh QDialogButtonBox Cancel caption, with the ampersand stripped. It should read "Abbrechen" after the window starts, "Cancel" after ApplySetup(1, 1), and "Abbrechen" again after ApplySetup(1, 0). It should read "Cancel" once the window is destroyed, which shows the translator leaves with its owner. The test skips when qtbase_de.qm is not installed. I also want the startup test to confirm that the window icon renders at 16, 48 and 256 pixels.